Each article row in the document editor shows one fixed unit word beside the price and the sum. An article picked from the catalog brings its prices in the company's currency. A document kept in another currency, such as BGN against euro, gets wrong units and wrong prices. Rows should follow their document's currency.

Today the article row widget labels its price and sum with AmountUnitWord(), and the price tooltip comes from VatHint with no currency. TakeArticle copies the catalog article straight into the row, so its Price and PriceBase stay in the company's currency. The document model is gaining a Currency that is set when the document is first made and kept afterwards. That means an older BGN document opened after a switch to euro would mix units. The row has no idea which currency it belongs to. The fix is to give the row a currency of its own, defaulting to AmountCurrency(), with a setter that updates both symbol labels and the tooltip. TakeArticle then runs the article through ArticleInCurrency. I'm choosing conversion at the moment of taking rather than converting the stored catalog, because the catalog has to stay in the company's currency.

TfrmDocumentRows::AddRow must pass model.Currency to each row. The quantity and the kept discount are unaffected. A test should check two things. First, taking a catalog article into a BGN document under a euro company converts both prices. Second, the labels show the document's symbol and not the company's.